Saving a synchronisation list still builds the whole file's bytes in memory before writing them. The lines are already encoded a block at a time, but the blocks are joined into one byte array, so a very large list is held whole, once as rows and again as bytes, just to get its digest and write it out. Save should stream the new content to disk block by block and work out the digest from the same bytes. The old file must stay as it was unless the content really changed and the save gets that far.

Today, when `HoldsLoadedContent()` is false, `Save` calls `SavedData()`. That function encodes the non-empty `SavedLine`s in blocks of 1024 with `EncodeTextLines`, appends every block to a single `QByteArray`, and returns it. `Save` then takes `Digest(data)`, writes the digest file, and, if the digest differs from `fLoadedDigest`, hands the whole array to `WriteFileBytes`. The blocking saves only the intermediate `QStringList`. The byte array still grows to the full file size. The comment in `SavedData` claims more than the code does.

The project already has `TTextLineWriter`. It encodes into a 64 KiB buffer, writes through a `QSaveFile`, and leaves the old file untouched unless `Commit` is called. I'll use it for the list file. The writer gets an optional `QCryptographicHash*` that `Flush` feeds each buffer to before writing it. I'll make `Flush` public so `Save` can drain the last partial buffer and read the hash before it decides anything. Save then adds every non-empty saved line, flushes, and takes the MD5 hex as the digest. The digest file is still written first, and the list is committed only when the digest changed. I considered encoding twice, once to hash and once to write, but that costs double the work. Hashing the exact bytes written also keeps the digest honest. I still need to check that `Digest()` is the same MD5 hex of the bytes, or unchanged lists would suddenly look changed.

Edge cases: when no rewrite is needed the writer is never created, and `digest` equals `fLoadedDigest`, so the `Commit` call is never reached. When the rebuilt content hashes to the loaded digest, the temporary file is simply discarded. The writer is created inside the `try`, so a failure to create or write it goes through the existing error path, and the old list survives. `fLoadedRows = -1` is still set whenever a rewrite happens.

Beyond the writer changes, `SavedData` goes from the class and its header, and the header comment for `SavedLines` loses "and their bytes". Tests should pin down three things. The digest file's first line must equal the MD5 of the written list file, including a list larger than one writer block and lines beyond ASCII. An unchanged list must leave the file untouched. A failed save must keep the previous file.